The fiscal-period wizard test, and the code around the wizard, do not follow the project's formatting rules. In the test of the first month being three hundred days or more away from the year start, the trailing comments on the table of cases sit one space further out than the rules want. The long check on the year-start caption is also wrapped in a way the formatter would change. Any formatting pass on these files therefore produces noise that buries real edits. The wanted outcome is source that already matches the formatter, with the tests and the wizard behaving exactly as before.

In the `FirstMonthThreeHundredDaysOrMoreAwayMovesTheYearStart` test, each entry in the `cases` table ends with a comment giving the day distance, such as "335 after" or "299 before". These comments are preceded by three spaces, and the formatter would align them with two. The `EXPECT_TRUE` that checks the `lblMonthYearStart` caption starts the whole `caption(...).contains(QLocale(...).toString(...))` chain on the opening line and breaks it late. That is probably over the column limit or at least not the break the formatter picks. Nothing here is wrong in meaning. The file simply isn't in the form the formatter produces, so running it shows a difference.

I'd rather apply exactly what the formatter emits than hand-tune the layout. Hand edits would drift again on the next pass. For the assertion that means opening `EXPECT_TRUE(` on its own line and indenting the caption chain beneath it. The related sources get the same treatment: include order in the test fixture, alignment of member comments in `PeriodRows`, and rewrapped calls in `frmPeriod` and `PeriodRows`. In `FormRenderer::flush` the folded `pagesSwapped = pagesSwapped || (...)` becomes an `if` that sets it to true. That version is logically the same, since it only ever turns the flag on. It also avoids an awkward wrap.

The one thing to guard is that none of this touches meaning. The six cases keep the same system start dates, the same months ("December" and "January") and the same expected year starts. The clicks on `optFiscal(4)` and `Command1(2)` stay as they are. The existing tests are the check: they should pass unchanged, and a formatter run over these files should then report nothing to change.